Management operations (move, resize, convert version, default user) travel through the app as bare strings and a positional integer index. A typo or reordering goes unnoticed until something fails at run time. The operation should be a single typed value end to end, from the tab's selection to the confirmation and the backend call, so the compiler catches mismatches.

Right now runManagement takes the operation as a string_view, copies it into the task lambda, passes it to stage as the stage name, and hands the same string to AdvancedBackend::Manage. The management tab tracks the selection as an int index into the options array, and the tests compare ManageOp to 0, 1 and 3. Nothing ties those integers, the strings, and what the backend accepts together. I'm switching runManagement to take wsl::ManageOp. The lambda captures it by value and calls toName(op) for the stage label, so the stage and task naming can stay name-based.

The Manage confirmation still carries its operation as text in Confirm::Input, for example "move". So the handler converts it with wsl::manageOpNamed and calls runManagement only when the name resolves. An unknown name now does nothing, where before it reached the backend unchecked. The header comment, the tab's option struct and optionButton, the fake backends' manage signatures, and the tests all move to the enum. Tests should pin the ManageOp values after clicks, and show that a confirmed "move" still runs as a task.